The read-only results view is meant to behave like a standard edit box, but it differs in a few places. When its frame is repainted, the themed border painting can wipe out the rows already drawn inside the client area. Asked for the position of the index just past the last character, it returns a point where an edit box returns -1. And asked with -1 for the current line or line length while text is selected, it answers about the caret rather than the selection. Callers and tests that expect edit-box answers get the wrong ones, and the text can visibly vanish.

The frame painting in PaintFrame gets a window DC with GetWindowDC and, when the theme says the edit-text part is partly transparent, calls DrawThemeParentBackground over the whole outer rectangle. A window DC covers the client area too, so that call and the border drawing can paint over rows already drawn in the client. The inside region only limits the part that is painted on purpose, not the DC itself. I want the frame to touch only the frame. So I take ClientArea(view), map it to screen coordinates, and shift it by the window's top-left, doing this before outer is moved to zero. Then I call ExcludeClipRect on the DC with that rectangle, so nothing drawn on the window DC can reach the client.

EM_POSFROMCHAR now rejects only indices greater than text.size(), so index text.size() gets a real point. A standard edit box returns -1 for any index past the last character, so the check becomes >=. Code elsewhere that asks for the point after the last character will now get -1. The test helper PointOf probably does this, and any other such callers still need a look. The scroll test that measured the wide last row from text.size() has to work from the last real character instead, and it should check that -1 comes back.

EM_LINEFROMCHAR and EM_LINELENGTH with -1 both use CaretRow(state) today, whatever the selection. The edit box instead reports the row where the selection starts, so with a selection I use RowOf(SelectionStart(state)). When anchor equals caret, CaretRow stays the answer, which keeps the existing rule that a caret at a wrap point is shown at the end of the wrapped row. For EM_LINELENGTH with -1 and a selection, the edit box gives the number of unselected characters on the rows the selection touches. That is the part before the selection on its first row plus the part after it on its last row. I compute it with RowStart of the start's row and RowEnd of the end's row. I guard the tail with last_end > to, so a selection end past its row's end cannot underflow the unsigned subtraction. Any explicit index still uses the old per-row path.

Some tests used EM_LINEFROMCHAR(-1) to find the row the caret is drawn in. With a selection, that message no longer means that. Those tests should read the caret's row another way, from GetCaretPos, the first visible line and the row height. The wrap-point check then rests on that reading and keeps its meaning.

The tests should pin down several things. With a selection from 0 to the start of row 2, EM_LINEFROMCHAR(-1) is 0. EM_LINELENGTH(-1) is the length of row 2, since nothing before the selection start is left. The shown caret sits on row 1. After Page Down, the caret row equals the page size. EM_POSFROMCHAR at text.size() is -1. The painted-ink checks on the last row should still hold once the frame no longer covers the client.